When the 3DS loader reads a file's header or main chunk and the system reports a read error, the loader treats it as the file ending early. It then reports "file too short for a 3DS header" or "file is truncated", which is misleading. The resource file API now reports read failures separately from the end of the file. The 3DS loader should use that, so a failing read is reported as a read error and not as a truncated file.

At present `readMainChunk` calls `file.readAt` twice, both times from offset 0. Once is for the six-byte chunk header and once is for the whole chunk after `chunk.resize(length)`. Each call compares the returned byte count with the count it asked for. A short count gives "file too short for a 3DS header" or "file is truncated". `readAt` is changing its signature. It now returns a `ResourceError` and passes the byte count out through a `got` reference, with `ReadFailed` for a failed `pread`. So both call sites have to change anyway, and this is a good time to stop treating errors as truncation.

Both call sites would look almost the same under the new signature: a local `got`, a call, a check on the result and the count, and an error message that depends on which part failed. I'll put that in a small helper, `readStart`, in the anonymous namespace. It reads `count` bytes from offset 0 and succeeds only when the result is `None` and `got == count`. On failure it sets `error` to the caller's short-file text if the read just came up short, and to `resourceErrorText(result)` otherwise, so a failed read gives "read error". The final read can then become a direct `return readStart(...)`. I considered keeping the old inline checks, but that would mean writing the same three-way distinction twice.

Edge cases: a file that shrinks after being opened still gives `None` with a short `got`, so it keeps the truncation messages. A tidy test would make `readAt` fail on the header read and then on the chunk read, and check for "read error" each time. Truncated and too-short files should still report their existing messages.